When a rich edit box is added to a note, its position, size and line-wrap setting are saved to the child record as separate writes. A half-finished set can be left behind if anything goes wrong or is observed between writes. Store these values together in one step so the saved state stays consistent.

Right now AddRichItem copies the child's NoteRecord and then makes two writes. WriteRect stores the rectangle from at and width/height, and WriteInt stores kAutoChangeLine from IsWrap(). Each write probably goes to storage separately, so a rect can exist without its wrap flag, and the store is touched more than once. I'd rather use a single WriteValues call that takes key/value pairs for kLeft, kTop, kRight, kBottom and kAutoChangeLine. Spelling out the four edge keys also avoids needing a NoteRect overload for the batch form. I call it directly on raw->Record() with no local copy, which assumes Record() returns a handle that writes through. That needs checking, as does whether WriteValues already exists on NoteRecord or has to be added.

The values must stay the same as before: right is at.x + width, bottom is at.y + height, and the wrap flag is 1 or 0. A test should create a rich item and read back all five keys. Ideally it also checks that they are stored in one operation, and that nothing is written when CreateBox fails.